When a saved collision map's checksum matches but its triangles are not really this model's, we only catch the case where a triangle points past the vertex block. A cache whose triangles are all shifted half a vertex, so they read floats from the wrong places, or one with a triangle duplicated and another missing, probably gets used as it is, and collisions go wrong. Any cache that does not describe exactly this model's collidable triangles should be rebuilt and saved over. The player should only see a history note, not an error, because a stale cache is not a fault.

Today the cache check seems to go no further than bounds. The existing test pokes the first triangle's vertex offset, at 56 bytes into a record after the 34-byte header and three 37-byte entries, to 1 << 20. It expects "level.col was made for another model" in the error output, one rebuild, and a 3025-byte file. A check built only on bounds cannot see an offset that is still inside the block but misaligned. It also cannot see a record list that repeats one triangle and drops another. Both give a map whose triangles read the wrong vertex data, and nothing complains.

The fix I want is for gen_wo2_coll_map_fits to compare the loaded triangles with the model's own collidable triangles, one for one. The model side has to come from the same walk the builder uses. So I am pulling the reference, material group and face group loop out of gather into a template that hands each triangle to a visitor. The visitor gets the reference, the vertex offset with its 16 or 48 stride, the strip parity and the collision type. Then gather and fits cannot drift apart. Each triangle reduces to a key covering what tells one triangle from another, and fits can compare the two collections of keys. A per-triangle bounds test would have been simpler to extend, but it cannot catch a shifted offset or a duplicate. A comparison of the whole set catches all three kinds of damage. The rejection message also changes. It should go to history as "does not fit its model: built again" and not to the error stream, since the game carries on.

Edge cases are the ones the test builds. The first is one triangle far past the block. The second moves the vertex offset of each of the first 40 records forward by 8, half a vertex, so it stays inside. The third copies the first 72-byte record over the second, which leaves one triangle twice and one missing. The key has to capture enough to tell a moved triangle from the right one. It also has to notice a repeat, so counts matter and not only membership.

The test should check several things for each damaged file. gen_wo2_coll_map_load still accepts it, so the checksum really matches. gen_wo2_coll_map_fits rejects it. Create then builds exactly once more, the rebuilt map fits, and the file on disk ends up byte for byte equal to the good save. Across all three files the history note should appear three times and the error output should stay empty.